The main window currently learns what it needs from the engine in scattered pieces. There is a quick-save interface passed to its constructor, plus callbacks set afterwards for painting, the title information and the message pump that the boss key waits through. A window built without all of these quietly paints nothing or shows a bare title. The window should instead take everything it asks of the engine through one required dependency at construction. The test fixture must keep working, so that tests can still set title info, drive the boss key's pump and count quick saves.

Today MainWindow takes a QuickSave& in its constructor. Paint, title source and message pump are optional std::function members. show() calls paint_ only if it is set, and composeTitle() falls back to an empty TitleInfo when titleSource_ is missing. In the test fixture, CountingQuickSave only counts saves, and the fixture wires the pump afterwards with window.setMessagePump and a lambda. I want one abstract WindowOwner with paint(), titleInfo(), pumpOneMessage() and quickSave(). The Engine already privately implements QuickSave, so it can implement this wider interface and hand each call on to what start-up made. That keeps the window independent of the engine's concrete type. The alternative is to keep several setters, but they leave a window that can run half-wired. With one owner that is an ordinary constructor argument, MainWindow no longer needs <functional>.

In the fixture, the owner is built before oneMessagePump, which depends on the window. So the owner keeps a MessagePump pointer, and the fixture constructor fills it in. pumpOneMessage() just forwards to it. The boss key must not run before that assignment. titleInfo() returns a public info field that tests set, and paint() does nothing. Tests should still pin down that mode 2 quick-saves exactly once, and that the title reflects whatever info the owner reports. Other callers of setMessagePump or the paint and title setters probably still need a look.